Closing the serial port from one thread while another thread is inside Read or Write is slow. Close waits for the I/O in flight, and a Write can keep it waiting until its whole write timeout runs out. That timeout is also a single fixed figure, so a long write on a slow line gives up before the line could ever carry the data. A reader thread also has no way to sleep until data arrives: Read returns every few tens of milliseconds, so the caller spins. We want three things. Close should end waiting reads and blocked writes at once. Callers should be able to let a read wait without a time limit and wake it on demand. Write time limits should scale with the length of the write and the baud rate.

Today the POSIX backend lends the descriptor out through Borrow and Return under a mutex. Close sets fd to -1 so new calls see a closed port, waits on the idle condition until activeIo reaches zero, and only then closes the descriptor. That keeps the descriptor from being reused under a running call. The cost is that Close inherits the longest wait of any borrower. Read polls the tty alone for kReadWaitMs. Write loops on poll for POLLOUT until a deadline of now plus kWriteTimeoutMs. With a full driver queue, Close therefore sits out the whole write timeout.

I keep the borrowing scheme, because closing the descriptor under a running poll is exactly what it exists to prevent. Instead, each waiting call gets a second descriptor to poll. Open creates a nonblocking, close-on-exec pipe, closeWake. Close writes one byte to it right after marking the port closed, and closes the pipe only after activeIo drops to zero. Nobody drains this pipe, so it stays readable and wakes every reader and writer at once, including one that enters poll a moment late. Read returns 0 when it fires. Write breaks out of its loop and returns what it wrote so far. A timed retry loop or a signal would be the alternatives. The first still spins, and the second touches process-wide state.

For waking a reader without closing the port, I add a second pipe, readerWake, that lives as long as the object. It is created in the constructor and closed in the destructor after Close. WakeReader writes a byte to it. Read drains it whenever it shows POLLIN, so a wake sent before a Read makes that next Read return 0, and the wake is consumed. If the pipe cannot be made, the descriptors stay at -1; poll ignores negative entries and WakeReader does nothing. When the wake pipe and the tty are both readable, Read still reads the data, because only an empty tty leads to the early 0. A failure to create closeWake in Open is reported like the other setup failures, and the descriptor is not published.

The read wait becomes a per-port setting, readWaitMs, which starts at serial::kReadWaitMs. SetReadWait maps any negative value to kReadWaitUnlimited (-1), which poll treats as waiting with no limit. Borrow returns an Io snapshot taken under the lock. It holds fd, the closeWake read end, baudRate and readWaitMs, so a call works with consistent values even if another thread changes the setting midway. Open records baudRate for the write limit. Write's deadline becomes serial::WriteLimitMs(length, baudRate) instead of the fixed kWriteTimeoutMs.

The header needs kReadWaitMs, kReadWaitUnlimited, WritePerByteMs and WriteLimitMs in the serial namespace. It also needs SetReadWait and WakeReader on ISerialPort with empty default bodies, and the Read and Write comments reworded. WriteLimitMs and WritePerByteMs still have to be defined somewhere shared; I need to check where that lives. The Win32 backend needs the same behaviour. There, events signalled by the monitor on EV_RXCHAR and by WakeReader and Close replace the Sleep in Read, and the per-byte write timeout multiplier comes from WritePerByteMs.

Tests should pin the behaviour. With an unlimited read wait and a 200000-byte write that nobody drains, Close returns well within a few seconds, and the write reports a partial count of at least zero and below the full length. An unlimited Read stays blocked for a pause, then returns the byte count on data and 0 on WakeReader or Close, promptly in each case. Across a range of baud rates and lengths, WriteLimitMs exceeds 1.5 times the line time at 12 bits a byte and is never below 1000 plus the length. The old close test that budgeted kWriteTimeoutMs plus slack goes away, since that constant no longer bounds anything here.